The station's firmware-update test checks only the Russian interface. When the program runs with the English translation, nothing verifies that each terminal's row shows its firmware result in English ("Firmware updated: 0.70 → 0.71"). Nothing verifies either that the fleet journal keeps recording results in Russian. The test should cover both interface languages. In each, the row text should appear in the interface language and the journal should stay the same. This guards against a translation silently leaking into the journal, or the table staying untranslated.

Today firmwareOneAfterAnother runs once, with no translator installed. It updates every terminal in the table in turn, waits for the done signal, and requires each row's firmware to be "0.71". It also requires each row's result to start with the Russian "ПО обновлено: 0.70 → 0.71" and then reads the journal, expecting five lines. That proves the Russian path only. A regression where the row text ignores the interface language, or where the journal picks up the translated string, would go unnoticed.

I want to turn this into a data-driven test with a _data function. Each row carries a translation name, empty for Russian and "terminal_en" for English, plus the text the row should start with. When a translation is given, I load it from KVT_BUILD_DIR and install it on QCoreApplication, verifying both steps. A failing QVERIFY or QCOMPARE returns early from the slot, so an installed translator would leak into later tests. To avoid that, I wrap the translator in a unique_ptr whose deleter is QCoreApplication::removeTranslator, so removal happens on every exit path. Calling removeTranslator for a translator that was never installed simply returns false, so the Russian row needs no special case. The settings batch-run test gets the same install-and-remove pattern for its English-interface journal check, which keeps the two consistent.

The row comparison becomes startsWith(shown) with the fetched string. The journal checks stay untouched and identical for both rows, and that sameness is what pins down "journal in Russian regardless of interface". The terminal_en translation probably needs to contain the English firmware-result string. If it doesn't, the English row fails, which is the point. The simulator-skip guard stays in front, so the fetch happens only when the simulator is present.